On Linux the program still talks like a Mac app. The range-selection menu shows ⌘, ⌃ and ⌥ symbols, and some texts speak of Mac things. Linux users should see their own desktop's words instead: Super, Ctrl and Alt, the tray and the task bar.

The Qt-backed workspace joins the system adapter with Qt. It answers the preferred languages, bundle values and URL opening, but nothing tells the rest of the program which desktop it runs on. The localization manager therefore always returns the Mac wording. The range-selection titles also hard-code the Mac modifier glyphs. Instead of adding more #ifdefs or per-string Linux checks, I want the workspace itself to report the text family. This Qt workspace always runs on a Linux desktop, so its textFamily answers linuxDesktop.

The localization manager asks for the family through a source function on every lookup, just as it does for languages. It falls back to the Mac family when no source is given, so existing callers and tests keep their behaviour. The menu takes modifier names from the workspace as well. The test sim defaults to macOS and can be switched. Tests should pin down three things. A key that has a Linux variant resolves to that variant under linuxDesktop. A key without one falls back to itself. The range-selection titles use the platform's modifier names. How the Qt workspace supplies modifierKeyNames still needs a look.